The English lyric module, cx_z2av4_ENG, only knows its built-in words when a separate dictionary file sits in the same folder as the module. If the module is copied or installed somewhere without that file, every word silently sings the default phoneme. The dictionary should travel inside the module, so that a lone copy of the module still converts words correctly.

Today the module finds its own folder through dladdr and calls dictionary.Load on cx_z2av4_ENG.dic next to it, once per process. So every installation has to carry r2er/cx_z2av4_ENG.dic. In this test fixture, RuntimeDataFiles lists that file, MissingFromBuild checks the build runtime directory for it, and RealInstallation installs it beside the modules. An API test also installs it by hand. I am moving the dictionary into the module's read-only data as an indexed image, and LoadDictionaryOnce will attach that image instead of loading a file. Doing it this way removes the dladdr lookup and the silent fallback when the file is missing. It is better than trying to make the file lookup more robust, because a lookup still depends on how the module gets deployed.

Once that is done, the fixture has no data files left to track. I am dropping RuntimeDataFiles along with its uses in MissingFromBuild and the install loop. RuntimeModules and Osmira4.so stay as they are. The API test that installs the .dic file needs the same cleanup, and the build probably should stop producing the file at all. A module test should copy the .so alone into an empty temp folder, load it, and check that "star" and "love" come out as real phonemes, not the default.